On first start, before the user has sized any columns, every column in the work list opens at the usual fixed width. With that many columns, a new window shows only part of the list and needs horizontal scrolling. On a first start, columns should be only as wide as their titles need, never wider than the usual width. Widths the user has saved must still win.

Today LoadColumnLayout resizes each header section to SettingsKeys::columnWidth(i).read(). With nothing stored, that read probably falls back to the key's default, so every column gets the same usual width (the test expects 100 for all 18). I need to tell "never saved" apart from "saved". So I read the raw value through SettingsStore::readInt with a fallback of 0, and treat anything not above 0 as unsaved. Only then do I compute a width from the title. The column order handling stays as it is.

The first-start width is the title's horizontalAdvance in the header font plus some padding. It is capped at the key's defaultValue, so long titles never grow past the usual width. It also has a floor: the width of a figure like "0000.00" plus padding, so columns with short titles can still show numbers. The new helper needs a declaration in the header. The test should check that with nothing saved each section is at most 100 and at least the smaller of 100 and the title's width. It should also check that the total comes in under 18 × 100, and that saved widths and order still come back.